When a parameter has sliders in more than one place, such as the main panel and the NERD panel, a modulation route set on it should show its badge on every one of those sliders. The route display should not depend on which copy of the slider the user is looking at.

The test `RoutesFromMenusTrimsAndElsewhereReachTheBadges` takes the first slider parameter and calls `setRoute` on it. It then asserts that `badgedSliders` holds exactly one entry. That holds only when a parameter has a single `MidiSlider`. Once the NERD panel registers its own slider for the same id in `controlRegistry`, every copy should get the badge, so the count of one becomes wrong. The badge logic on the editor side probably needs to walk all registry entries for the id rather than stop at one. That still needs a check in the editor code.

In the test, I count the `MidiSlider` components that `controlRegistry` maps to the id and expect `badgedSliders` to match that count. A fixed number would break whenever the panel layout changes. I also check that every badged entry carries this id, so a route never badges an unrelated slider. The checks on the routes view rows and on `slider->badges` stay as they are.